MyApp has grown into one flat bag of state. Menu flags, input latches, ticker position, frame rates and the visit-report flag all sit directly on the app, and some of them live in globals such as J_On_Able, jscrw and jscrh. Nothing shows which part of the game owns a value, and tests have to poke loose globals. The state should be grouped into named parts of the app (menu, controls, screens, frame, report and so on), and the credits box and its tests should read and write it there. The credits box must behave exactly as it does today.

Right now the credits code and its tests reach straight into fields on MyApp: CreditsOpen, CreditsSlide, KeyLatch, PointerActive, PointerDown, TickerLine, TickerOffset, CreditCols, CreditRows, ScreenMode, OptionsOpen. A few values are plain globals. J_On_Able decides whether the bottom-right disc is drawn green, and jscrw and jscrh feed the render-size numbers on the top-right disc. With everything at one level, ownership is hard to reason about, and a test can only set the report flag by assigning the global.

MyApp now holds component members: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. So every access has to go through the owning component. Menu open/slide/options state belongs under menu. Key latch and pointer state belong under controls. Ticker, screen mode and the credit grid size belong under screens. Smoothed rates and screen size belong under frame, and the report's able flag belongs under report. The globals go away in favour of app.report.Able and app.frame.ScreenWidth and ScreenHeight. Save already works this way, since the menu tests use app().save.LevelRecords, so I'm following an established pattern rather than inventing one.

I could keep forwarding accessors on MyApp so call sites don't change. But that keeps the flat surface alive and hides the ownership the refactor is meant to expose. Rewriting the call sites is mechanical and makes the grouping visible. In the credits test file, that means Open(), the slide-out test, the ticker-wrap test and the close test all switch to app().menu, app().controls and app().screens, and app().report.Able replaces J_On_Able. The credits drawing code gets the same treatment in DrawTiles, DrawDiscs and CloseOnTouchOrKey, and so do the menu tests for MenuLevel, MenuScroll and world.Level. One detail: now that MyApp has a member called frame, the DrawImg and Button parameters named frame would shadow it, so they become imageFrame.

The behaviour has to stay identical. Grid loops still run from 0 to CreditCols and CreditRows inclusive, and ring tiles are still the edges. The disc still turns green only when the able flag equals 1. Closing still needs CreditsOpen == 1, plus either a touch with PointerActive 0 or a close key with KeyLatch 0. Other systems that wrote the old globals will probably need updating too, and that still needs a look.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the paths they use:
- Setting report.Able turns exactly one disc green.
- A slide of 3 while closing draws the window at alpha 3/30 and y 270 − 24·27, reaches 0 after two more steps, and the window is gone on the step after that.
- The ticker wraps from line 48 back to 0.
- A touch or confirm key clears CreditsOpen, leaves both latches at 1, keeps ScreenMode at ModeMenu and keeps OptionsOpen at 0.